The velmora-host command-line tool can't run a subcommand that has to draw widgets, such as one that takes a screenshot. Outside window mode, main() always creates a plain QCoreApplication, so any widget drawing fails. The tool also has no separate exit status for a refusal. When an operation is refused because of missing rights or failed validation, scripts can't tell that apart from a usage mistake or an ordinary error. Window mode should also have the light host services installed before it shows anything.

When main() is not in window mode, it builds a QCoreApplication without condition, then finds the command by its first argument and runs it. It catches UsageError and EOrvError, and those map to the usage path and exit code 1. A command that wants to render a screenshot with widgets has no QApplication to use. QApplication can't be swapped in later because the application object must exist before the command runs. So main() has to decide up front.

I'll give each command a virtual needsWidgets(arguments) that returns false by default. main() scans HostCommand::all() for a command whose name matches arguments.first() and whose needsWidgets returns true for arguments.mid(1). In that case it sets QT_QPA_PLATFORM to offscreen and creates a QApplication; otherwise it creates a QCoreApplication. Both are held in a unique_ptr<QCoreApplication>. Always creating a QApplication would pull in a GUI platform for commands like listen or profile that don't need one. Letting the command decide per argument set means only a screenshot option costs anything.

Refusals get a new RefusedError. I catch it before EOrvError, print "velmora-host: " followed by its text, and return 3. runWindow also calls Host::installLightHostServices() right after it sets the application name on the new QApplication, before it installs the message service. Tests should check that a refused command exits with 3 and that a command whose needsWidgets returns true can draw offscreen. The new UserCommand and DiaryCommand are probably the first commands to use these paths.